The comments in the rank-code header cite docs/FORMAT.md by a heading name ("Rank code") or by nothing more than the file. The adaptive list is sometimes called "the model" and sometimes "the list". Readers trying to match code to the spec need exact section references and one consistent term. Point each reference at its numbered section and call the list the list throughout.

Right now the header's opening comment points to docs/FORMAT.md, "Rank code". The note on kMaxContinueGroups gives the rank limit of 63 but cites only the file. The comments on encode_symbol and decode_symbol say they update "the model". The parameter is a SymbolList, and the header itself calls it the adaptive list. The symbol-list header also cites "Rank code", even though it describes the list and not the code. So the section names are ambiguous and the vocabulary wavers. I'll cite FORMAT.md by number instead: section 7 for the rank code, section 10 for the accepted-rank limit, and section 6 for the list in the list header. This assumes those section numbers match the document, and I should check them there before relying on them. I'll also say "list" wherever a comment means the SymbolList.

I'm leaving the parameter name `model` as it is. Renaming it would touch every signature and caller for a wording fix, and the comments can stay accurate without that. The same wording goes into the sibling files: the list header, and the band parser's description of the pass and its notes on the count at rank 0. Every edit is to a comment, so behaviour cannot change, and a build plus the existing round-trip tests should be enough. There is nothing new to pin down in a test. I'll grep for any remaining "model" in prose and any unnumbered FORMAT.md citations.